The ISO week number in our local time fields comes out wrong in the Windows build made with MinGW. That C runtime does not understand the "%V" strftime format, so `iso_week` does not hold the real week. The weekly loss limit keys its counters on that week, so on Windows the counters would not turn over at the right time. The week has to be correct on every platform, including the weeks at the start and end of a year that belong to the year before or after.

Right now `local_time` fills `lt.iso_week` by formatting the `std::tm` with `strftime("%V")` and passing the result to `atoi`. That works on glibc. The msvcrt runtime that MinGW programs link against does not know `%V`, so the buffer holds nothing useful and the week comes out wrong. The fix is to count the ISO week myself from fields the runtime does fill reliably: the year, `tm_yday + 1`, and the Monday-based weekday. I'll put this in a small `iso_week(year, day_of_year, weekday)` helper, declared in the header so it can be tested. The core is `(day_of_year - weekday + 10) / 7`. Whether a year has 52 or 53 weeks comes from the usual day-of-week test on 31 December: a year has 53 weeks if `p(y) == 4` or `p(y-1) == 3`. A raw week below 1 gives the last week of the previous year. A raw week past the current year's count gives week 1. Keeping strftime and adding a Windows branch would leave two code paths to keep in step, so one computation everywhere is simpler.

The test should pin the year edges by hand. That means cases like 1 January 2027 being week 53, 4 January 2027 being week 1, 30 December 2024 being week 1 and 2 January 2022 being week 52, plus an ordinary mid-year date. On platforms where `%V` works, the test should also compare every day from 2020 through 2029 against strftime, so both sources are checked across many year shapes. The test file will need the includes for `localtime_r`, `strftime` and `atoi`.